WriteTextFile can currently write over a file that is already at the path. A short write then removes it, so a user's existing file can be lost. It should refuse an existing file and leave it untouched. It should only ever remove a file it created itself.

The header promises a "new text file": false when the file cannot be made or is not written whole, and then "no cut file is left". It says nothing about a file that is already there. If the open truncates an existing file and the write then comes up short (a full disk), the cleanup that removes the cut file deletes a file the user had. A caller like the haptic.config writer guards with PathExists first, but that leaves a gap between the check and the open, and relies on every caller remembering to check. I would rather make the write itself exclusive, probably through stdio's exclusive-create open, so "already there" is one more reason for false. The removal then only ever touches a file this call created. The header comment should say files go through stdio.

Callers that treat an existing file as success still need to check first, or tell that case apart, and each one needs a look. Tests should pin down three things. First, an existing file returns false and keeps its bytes. Second, a short write through the test hook removes only the newly made file. Third, a full write still succeeds.